The tests and tools do not match the project's automatic formatter. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This file is a dialogs test. One line is too long: the `Thrower::event` override puts its `if` on the `QEvent::User` type and the throw of `cf::StreamError` with the "No space left on device" message on a single line. In `generalHandlerReportsAndGoesOn`, the lambda given to `whenShown<QMessageBox>` opens on the call line, and `&boxes` trails after its closing brace. The formatter wants the body of the long `if` on its own line. It also wants the lambda to start on a new line, with `&boxes` as a separate argument after it.

This is layout only. The behaviour must stay the same: the same exception types are thrown for the same event types, and the same box text is captured and checked. I am running the formatter over the whole project rather than fixing things by hand, so the other tests and the service tool pick up the same rules, including sorted includes and reflowed string literals. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what count.